When several of these keyboards are plugged in, the tool takes whichever one it finds first. The user cannot see which keyboards are attached and cannot pick one. A later reconnect, for example after the keyboard switches into firmware-upload mode, can land on a different keyboard from the one the session started with. That is dangerous during an upload. I want device commands to list every attached keyboard with its path, port, serial and mode, and to let the user name one with --device by device path, port path or serial. The whole session should then stay with that keyboard. With only one keyboard attached, nothing changes.

Today FindDevice walks the enumerated interfaces. For each one it optionally skips by peeked IDs, pauses, opens the interface, checks the IDs against the table and checks the feature report length. It stops at the first interface that passes. Two things are missing: a way to collect every keyboard, and a way to keep a later search on the keyboard chosen earlier. The per-interface work is the piece both need. I'll pull it out into a helper that opens, checks and either keeps the interface open or leaves nothing open. FindDevice keeps its first-match loop on top of it, and FindAllDevices runs the same helper over every path, recording path, attributes, MatchedPID, FeatureReportLength and the platform's PeekIdentity before closing.

To follow a keyboard, I'd rather not teach FindDevice about identities directly. Instead I'll add an optional Accept predicate to DiscoveryHooks. It is checked first, before the peek skip and before the pause, so rejected interfaces are neither opened nor waited on. IsSameKeyboard compares port path and serial together. A keyboard whose identity is empty, such as a virtual uhid device, can't be told apart from another such keyboard, so an empty chosen identity accepts only interfaces that also lack an identity. MatchesDeviceId accepts a device path, port path or serial, and an empty ID matches nothing. The callers in the command layer also need changes so they choose a keyboard and install Accept.

A test should pin down several things. With two simulated keyboards, one of them in upload mode with no serial, FindAllDevices should return both in order with the right PIDs and identities. It should pause once per open, as FindDevice does, and leave no handles open. Each ID kind should name exactly one keyboard, and a partial port like "1-5" should name none. A search following the second keyboard should open it with PID 6. A search with the default hooks should still stop at the first keyboard.